Dashed and dotted lines drawn with a one-pixel geometric pen come out wrong. Lines, polylines, polygons and rectangle outlines use the cosmetic dash lengths for these pens, not the geometric ones. So a width-1 PS_GEOMETRIC | PS_DASH pen looks like a cosmetic PS_DASH pen. Programs that pick geometric pens get different output than they expect. One-pixel geometric pens should keep their pixel-by-pixel drawing but follow the geometric dash pattern. Cosmetic pens should draw as they do today. While in this area, the pen and brush helpers could also lose parameters and predicates that nothing uses.

Today any pen whose width is at most one pixel goes through the hand-rolled pixel path. `isThinOrSolidCosmetic` only checks `widthOf(pen) <= 1`, so both `strokePolyline` and `DC::rectangle` send one-pixel geometric pens through `thinLine`. That is the right route, because those pens should be drawn pixel by pixel with the dash counted in pixels. The problem is inside `thinLine`: it calls `dashesOf(dc.pen_.style, false)` with the second argument fixed to false. A one-pixel geometric pen therefore gets the cosmetic dash table. I infer from the argument's role that it selects geometric versus cosmetic dash lengths, and I should confirm this in `dashesOf` before relying on it.

The fix is to pass `isGeometric(dc.pen_)` as that argument. A one-pixel geometric pen then draws its on/off runs with geometric dash lengths while keeping the pixel-exact placement from `linePixels`. I could instead route one-pixel geometric pens to the `qpen`/QPainter path that wider pens use. I don't want that: it would lose pixel-exact endpoints and the running dash position that `thinLine` carries across polyline segments through its `dash` reference. Wider cosmetic pens still draw solid through the other path, and narrow cosmetic pens still pass false. So the only output change is for one-pixel geometric pens.

The predicate names invite this bug. `isThinOrSolidCosmetic` says nothing about geometric pens, yet it admits them. `isThin` excludes geometric pens, but it appears to have no caller, so I'll check for callers and drop it. I'll rename the remaining predicate to `isOnePixel` and give it a comment. The comment will say that one-pixel pens are drawn pixel by pixel with the dash counted in pixels, and that a wider cosmetic pen draws solid. The call sites in `strokePolyline` and `DC::rectangle` switch to the new name with identical behaviour.

There is a second piece of cleanup. `qbrush` takes a `const DC&` that it never reads; it silences the warning with `(void)dc`. I'll remove the parameter and update every caller: `rectangle`, `strokeAndFill`, `polygon` and `fillRect`. In the header, the private `strokeAndFill` declaration spells its parameter as an elaborated `const class QPainterPath&`. I'll add a proper `class QPainterPath;` forward declaration next to the existing `class QPainter;` and use the plain name. I should grep the rest of the project for other uses of the removed helpers or of the two-argument `qbrush`, though they are private to `Impl`.

Edge cases need thought. The dash counter continues across segments of a polyline and across the closing segment of a polygon or rectangle loop. It has to keep working with the geometric period, which `thinLine` computes by summing whatever `dashesOf` returns. Styles with no dashes, such as solid, should behave as before. That is assuming `dashesOf` returns the same thing for solid regardless of the flag, which I still need to check. Null pens return early before any of this runs, and width 0 still counts as one pixel via `widthOf`.

A test should draw a horizontal line with a width-1 PS_GEOMETRIC | PS_DASH pen and check the exact on/off pixel runs against the geometric dash lengths. It should check the same line with a cosmetic PS_DASH pen still produces the cosmetic runs. It should also draw a rectangle or polyline with the geometric pen to confirm the pattern stays continuous across corners. Finally, a wide cosmetic dashed pen should still draw solid.